The polar report draws a plot for a straightness job, but nothing checks that this plot is right. Today a plot with the profile outside its minimum-zone band, points out of x order, wrong heights, or a missing least-squares line could go unnoticed. I want a check, using job 1000 of the example data, that the two zone lines pass through the profile's highest and lowest points. Each point's height must match its deviation from the minimum-zone line, the points must run left to right in x order, and exactly one least-squares line must be drawn.

The polar command, run on a jobs file with `--unit mm`, writes one SVG per job, so a straightness record for job 1000 lands in `jobs-job1-1000.svg`. The tests around this one already check polar records for other jobs. They pick strokes by colour and width with helpers such as `test::strokes`, `longest` and `test::vertices`. I will reuse those helpers rather than parse the SVG another way. The data I want is the six-point record from the example's job 1000, written into a temporary `jobs.txt`.

What needs pinning is the geometry of the drawing, not just that a file appears. The profile is the longest stroke in `profilecolour` at width 1.1, and it should have six vertices. The minimum-zone lines are strokes in `referencecolours[minimumzone]` at width 1.4, and there should be exactly two of them. SVG y grows downward, so the highest point has the smallest y. I take the minimum y as top and the maximum as bottom. I do not know which zone stroke comes first, so I compare the smaller and the larger of their first-vertex y values against top and bottom, within 0.01. That is loose enough for rounding of drawn coordinates.

For the heights, I do not want to copy the drawing's scale into the test. I compare ratios instead. I read the same record back through `readjobstream` and run `evaluateform` on it, which gives the minimum-zone deviations and error. Each point's (bottom − y)/(bottom − top) should equal (deviation − lowest deviation)/error within 1e-4. That ties the drawing to the evaluator's own numbers without restating the fit. It also holds whatever the plot's scale or margins are. If the evaluation reports not ok, the test should stop there rather than index into empty vectors.

The remaining checks are cheap. The x coordinates must strictly increase from point to point, and exactly one stroke in the least-squares colour at width 1.4 must be present. The comment should say what the test asserts in words, as its neighbours do. No production code should need to change for this, though if any assertion fails, the plotting is what needs a look.